The `photo` command of quillmark-capture does nothing useful: it only prints "photo is not available yet" and exits with failure. Users need it to take a still screenshot from the command line and save it as a .gif, .jpg or .bmp file. By default it should grab the whole screen, or a chosen area when one is given. It should also allow a JPEG quality setting, drawing the mouse cursor, and following the cursor. When it succeeds it should print the file name and the rectangle it captured. When it fails it should explain why on standard error and exit with failure.

Today `RunPhoto` ignores its arguments, writes a "not available yet" message to stderr and returns `kExitFailed`. The sibling commands already rely on parsing helpers from the CLI options code: `OptionValue`, `ParseArea`, `ParseInt` and `UsageError`. The capture library offers `TCaptureLib` with `ScreenBounds` and `Grab`, `TDIBBitmap` holds the image, and the pictures module has `StorePicture` and `PictureTypeOfFile`. So nothing stops photo from working except this stub. The job is mostly wiring those pieces together.

I'll keep the parsing separate from the work. A small options struct will be filled by a parse function that throws `UsageError` for an unknown dash option, a second positional argument, or a missing file. I assume the shared entry point turns `UsageError` into a usage exit code, as it probably does for the other commands; that still needs a quick look. The picture type comes from the file extension through `PictureTypeOfFile`, not from a separate flag. That keeps the command line short and means a file name can never disagree with its format. An unsupported extension is a usage error that names the file. A lone "-" does not count as an option, because of the size check, so it falls through as a file name. Quality goes through `ParseInt` with bounds 0 to `kMaxJpegPosition`, defaulting to `kDefaultJpegPosition`. It probably only matters for JPEG, but accepting it for every type is harmless.

Without `--area`, the area is `TCaptureLib::ScreenBounds()`. If that area is empty, the likely cause is no display, so I print a hint about DISPLAY rather than letting a zero-sized bitmap fail somewhere obscure. If `--area` is given, I take it as `ParseArea` returns it and do not check it against the screen here.

The capture itself has several failure paths, each with a different kind of report. `SetFormat` on a huge area may report the problem to stderr itself and then throw `ESilentAbort`, so I catch that and exit without printing a second message. `std::bad_alloc` gets a message that gives the requested width and height. `EPictureError` from storing the file is printed with its `what()` text. A `Grab` that returns false becomes "Can not copy the screen". The success line prints the captured rectangle, not the requested one, because following the cursor can move the grab position. I flush stdout so scripts reading the pipe see the line at once.

Tests should cover the usage errors: no file, two files, an unknown option, and a wrong extension. They should also check that out-of-range quality is rejected and that `--cursor` and `--follow` set their fields. For the capture path, on a display, a small `--area` should write a file of the matching type and print "file: left,top,width,height". Run without a display, the command should print the DISPLAY hint and return `kExitFailed`.